The SMF export only writes format 0: every message of every track ends up in one MIDI track. That matches what the desktop program's ExportSMF0 produces, but anyone who wants to edit the result in a sequencer gets one merged track and has to split it by hand. We want the export, including `tsy smf`, to be able to write a format 1 file instead: a tempo map, then one MIDI track for each track of the image that has a stream. Format 0 stays the default, so existing scripts and callers get the same files they get now.

Today `RenderSmf(SmfSink&, uint32_t&)` works out the origin. That is `-kPreambleTicks`, unless the image carries `kImageFlagOwnInit`. It builds one `SmfWriter` at that origin and runs the engine tick by tick. For each track it calls `WriteMessages`, which records channel state as delivery would and writes short, meta and SysEx messages at once. Note messages go into a plain vector of `MessageWord` and are written only after every track of the tick has had its other messages. The writer only sees a tick and a message, so which track a message came from is lost before it reaches the file.

Format 1 needs that track number carried through. I want to keep the render loop exactly as it is, because its ordering (channel recording, holding notes back, the fade, the preamble) is what makes the file match what play sends. Writing a second loop for format 1 would copy all of that and let the two drift apart. Instead I turn the loop into an internal `Render` that writes to an `SmfEvents` interface. Every message call now carries the track: `ShortMessage`, `Meta` and `SysEx`. `SmfWriter` takes the track argument and ignores it, so format 0 comes out byte for byte as before. A new `SmfFormat1Writer` routes each message to its own track. The held notes become a small `HeldNote` holding the track and the word, so a note released at the end of the tick still goes to the track that made it. The loop variable `t` is what gets passed as the track.

The public `RenderSmf` now picks the writer from an `SmfFormat` argument that defaults to `kSingleTrack`. The origin computation moves into `RenderOrigin` so both writers start from the same file time 0. The format 1 writer also gets the image, probably so it can tell which tracks have a stream and how many tracks to declare in the header. Its setup and whether the tempo map is its own track still need a look on its side. The memory overload and `ExportSmf` pass the format through. The header builder becomes `SmfFileHeader(format, tracks)`, and `SmfWriter` gets a `TrackChunk` mode with no file header. Finish then patches the length at `lengthAt_`, which is computed from the header size, instead of at the fixed `kSmfTrackLengthAt`.

One failure case is new. A format 1 writer probably has to hold each track somewhere temporary until it knows the track's length, so `Finish` can return false while the output `FileSink` is fine. In that case `ExportSmf` would otherwise go on to `file.Commit()` and report a successful write of a broken file. So when the render ends `kSinkFailed` but `file.failed()` is false, I report `kWriteFailed` with the cannot-write reason and do not commit. `kTrackFull` still maps to `kTooLarge` ahead of that check.

On the command side, `tsy smf` gets `--format 0|1`. Leaving it out or giving "0" means single track, "1" means per track, and anything else fails parsing. That command is also moving to several sources, with per-file output and a result line in place of a direct printf. That is separate work going in alongside this.

Tests should pin down that format 0 output is unchanged for an existing image, both with and without own-init. For format 1 they should check that the header gives format 1 and the right track count, that each track's notes and controllers land in its own chunk, and that held notes keep their track. They should also cover that a failure in temporary storage yields `kWriteFailed` with no file left at the path, and that the CLI rejects `--format 2`.